When a window is killed in the middle of a batch, the output files it had reserved but never wrote stay behind as empty files in the user's folders. The next start should remove exactly those leftovers, and nothing else, such as a user's own empty files.

Today RunWith checks disk space, calls CleanPreviousRun, and then builds the main window. Nothing records which output names a batch has reserved. So after a kill, startup cannot tell an empty reserved output from an empty file the user made. I want a batch journal, held as a member of CAppStartup, that opens in the temp "window/" folder right after CleanPreviousRun and before any batch can start. Opening it should deal with a killed window's leftovers and then start journalling this window's reservations. The member is declared before m_mainWnd, so it outlives the main window and its batch. If it cannot be opened, I only print a message to stderr and keep starting, because losing the clean-up should not block the program.

The worker's finished callback must release each image's reservations, because once a name is written, or removed on failure, it is settled. Otherwise a later start would take finished outputs for leftovers. The header comment also needs an update. A test should leave a journal with one reserved empty file next to a user's own empty file, then run startup. It should check that the return code is 0, the reserved file is gone, and the user's file remains.